An axis grid shows aggregates and reads image indexes through double arithmetic, so exact values lose digits. An aggregate over a Currency, FMTBcd or 64-bit integer column, shown under a display format, prints a rounded double. For example, SUM of a large Largeint prints its last digit wrong. An image index taken from an FMTBcd field holding 2.99999999999999999 comes out as 3 instead of 2. Such totals should keep every digit of their own kind, and image indexes should be cut in the value's own digits. Float aggregates and float image indexes should behave as they do now.

Today FormatFieldValue handles an aggregate whose ResultType is ftFloat or ftCurrency by calling FormatFloat on agg->Value().AsDouble(). The trouble is that a memory table reports every aggregate as a float, whatever it sums. A SUM over a Currency column can reach 12345678901234.5678, and a SUM over a Largeint column can reach 9007199254740993. Both go through a double and lose digits past the fifteenth or so. The ResultType does not describe the value, so it is the wrong thing to branch on. The Variant the aggregate actually returns is more reliable.

So within that ftFloat/ftCurrency branch I will look at the value's VType. A varCurrency value goes to FormatCurr. A varFMTBcd value, or any ordinal that is not a boolean, goes to FormatDecimal via AsDecimal. Everything else stays on FormatFloat as before. I exclude booleans because VarIsOrdinal probably counts them. Converting every result to Decimal would be simpler, but a true float total like 1.25 should keep FormatFloat's behaviour, so I only change the exact kinds.

FieldValueAsInteger has the matching fault. For ftLargeint, ftFloat, ftCurrency, ftBCD and ftFMTBcd it takes AsFloat, range-checks against the int bounds and truncates. A double cannot hold 2.99999999999999999: it becomes 3 before the cut, so the image index is off by one. Likewise 2147483647.9999999999 rounds to 2147483648 and fails the range check, when truncating would give exactly INT_MAX. The fix is to split ftFloat out and keep it on the double path. The exact kinds will read AsVariant().AsDecimal() instead. If IntegerDigits() is more than 10, that returns Default straight away, so Trunc() never sees a value that could overflow Int64. Otherwise it truncates and range-checks as an Int64. A Null field must still read as 0, as AsFloat gave it, so I check IsNull first. Truncation goes toward zero, so -2.99999999999999999 gives -2 and -2147483648.9999999999 gives INT_MIN. A value of 2147483648 has ten integer digits, passes the digit check, and is then refused by the range check.

This sits alongside related exact-value work elsewhere: SteppedValue now steps a Currency kept as one exactly, and the calculator opening value keeps the field's full value. None of that touches this file's tests beyond the shared intent.

The first test builds a memory table with Currency, Largeint, FMTBcd(20) and Float fields, and attaches active aggregates with SUM expressions. It posts one record and compares FormatFieldValue against exact strings, covering formats with and without thousands separators. Because those separators and decimal points depend on locale, I will install invariant format settings for the test and restore the saved ones afterwards, through a small RAII struct. The float case, SUM(X) under "0.000" giving 1.250, pins down that floats are unchanged.

The second test drives FieldValueAsInteger with Default 9 across several groups of values:
- FMTBcd values near a whole number and near both int bounds, positive and negative.
- One FMTBcd value just past the range.
- Currency 2.9999, which should give 2.
- A Currency value just past INT_MAX, which should give 9.
- Largeint 7, and 9007199254740993, which should give 9.

All of these are set in a single appended record that is cancelled at the end.